The meter windows (EM20, EM45, EM72 and probably others) each build the same window arrangement by hand, place by place. That is duplicated code, and they can drift apart. I want one shared window arrangement in the meter panel base, so every meter window looks the same and stays consistent.

Today each dialog constructor makes its own QGridLayout on itself. Connection sits at 0,0. Search and polling span two rows in columns 1 and 2. The set group sits at 1,0. The middle row varies by model. The grid spans three columns in row 3. The mode button sits at 4,2, and the factory group spans row 5. Only row 2 really differs. EM20 puts settings, counters and version there. EM72 has two widgets, with counters spanning two columns. EM45 stacks models and version in a bare QVBoxLayout cell.

I'll put the arrangement in MeterPanel, taking the middle widgets as a list. With exactly two widgets, the second spans two columns. The mode button and factory stay optional, because they are added only when the model has them. Taking a list of widgets, not layouts, means EM45's stacked pair has to become a QWidget with zero margins. Otherwise its spacing would shift. I'll make that change. A test should check that each dialog keeps the same grid positions and spans as before, including the two-item span and the no-factory case.